The tab page export tests read entries from the prompter's record of shown boxes with back() or index arithmetic such as size() - 2, without first checking that those boxes were recorded. If an export shows fewer dialogs than the test expects, the test reads outside the vector and can crash the whole test binary instead of failing with a clear message. The wanted outcome is that these tests fail cleanly, with a readable message, whenever the dialogs they inspect are missing.

In ExportsWriteTheRecordInOrderUnderThePagesTitles, each case clicks IDC_EXPORT_TEXT and then reads prompter.Shown().back(). It clicks IDC_EXPORT_EXCEL and reads Shown()[size() - 2]. After CanLeavePage it reads both back() and Shown()[size() - 2]. If a regression stops the save dialog or message from appearing, back() on an empty vector is undefined behaviour. And size() - 2 on an unsigned size wraps to a huge index. An EXPECT does not stop the test, so the bad read still happens and can take down the runner. That hides which case failed, because the SCOPED_TRACE for the case is lost with it.

The fix is to guard each read with an ASSERT on the size just before it. I use ASSERT_FALSE(empty()) before the first back() read, and ASSERT_GE(size(), 2u) before any read that reaches size() - 2. ASSERT rather than EXPECT is needed because only a fatal assertion returns before the read. An ASSERT inside the loop over cases ends the whole test, not just the current case. I accept that, since a missing dialog already means the page is broken.

I apply the same guards in the other page tests that index Shown() this way, so they all behave alike. The expectations themselves stay as they are, except that in the proxy page's exit test the existing size check becomes an ASSERT_EQ.